Start-up is slower than it should be: decoding the program's icon is work done before the main window can draw its first frame. The icon should be set only after that first frame. Every window should still get it, the main window included.

Right now main() calls QApplication::setWindowIcon with the 256-pixel PNG before any window exists. TMainF's constructor also sets its own 64-pixel icon. Both decodes happen on the path to the first frame. The start-up already has a point that runs after that frame: AppWindows::CreateLaterWindows, which builds the about, name, rank and other windows. That is where the icon belongs. I set it application-wide there with QApplication::setWindowIcon(AppInfo::ProgramIcon()). It goes before the later windows are made, and the already-shown main window picks it up too, because it no longer has an icon of its own.

Both other calls have to go, including the one in TMainF, or the main window keeps paying the cost and overrides the application icon. CreateLaterWindows returns early if the later windows already exist, so the icon is set only once. The AppWindows test should check that once the later windows exist, main.windowIcon() is not null.